The windows below the main window send it commands through the command channel, but the channel's sending end still has to link with the main window. That tangles the link order. Windows below the main window should reach it without linking with it. The program and the tests should keep working the same.

Today the header declares SendMainCommand and OpenMainWindow, but their bodies sit next to frmMain. SendMainCommand forwards to MainForm().SendCommand. OpenMainWindow loads and shows MainForm(). So any window that writes a word pulls in the main window at link time, even though the header says those windows must not know it. I want the channel itself to own the two functions. They should call receivers held in a function-local static, so the main window never has to be linked from below. At start the program calls ConnectMainCommands, which hands over the two lambdas once. I prefer this over a virtual interface or a forward-declared frmMain: two std::function slots are enough and keep the header free of any window type.

One edge case matters. Before the receivers are handed over, or if one is empty, a word has to go nowhere instead of crashing, so each call checks the slot first. Both the program's main and the test runner's main must connect the receivers. The lambda calls MainForm() at each use, so a window a test holds is still reached. A test should check three things: a word sent before connecting does nothing, a word sent after connecting reaches the command box, and opening loads and shows the window.